The tests for the platform synchronisation primitives (kernel mutex, kernel semaphore, manual-reset event) are longer than the behaviour they check. Each test has its own include list, struct-based case tables, hand-managed thread arrays, and one assertion per fact. The other test files are moving to a shared testing support header and a compact "collect the results, compare once" style. I want these tests brought into line with them, with the same behaviours still pinned down, so a failure shows the whole sequence of outcomes at once.

Right now the file pulls in gtest, atomic, chrono, thread and vector itself. The mutex test writes separate EXPECTs for each step: a foreign release fails, a foreign timed acquire fails while the mutex is held twice, the owner releases twice and then a third release fails, and another thread can then acquire and release. The semaphore tests use anonymous structs for their case tables. The event test keeps an array of three std::threads and joins each one in a loop. None of this is wrong. It just differs from how the neighbouring test files now work: they include "support/Testing.h", collect results into vectors or strings, and compare them in one go.

For the mutex, I'll append every boolean in order to one std::vector<bool> and compare it against {false, false, true, true, false, true}. The braced lists are evaluated left to right, and that is what keeps the sequence meaningful. The first thread assigns the release and the 20 ms timed acquire. The main thread then inserts its three releases. The second thread pushes the acquire-and-release result. Because the threads are joined one after another, the vector is never touched by two threads at once.

For the semaphore limits, I'll write the table as tuples of initial, maximum and an expected string of digits. Validity comes first. A valid semaphore adds its first post. When initial equals maximum, it adds tryWait, post, post. So {0,1} expects "11", {1,1} expects "10110", and the invalid cases ({2,1}, {0,0}, {-1,5}) expect "0". The large-maximum cases repeat the same patterns. I'm dropping the separate "one" semaphore block. Post at the maximum is already covered by the {1,1} row. Taking from an empty semaphore is covered by the final tryWait in the timed-wait loop. The trailing line carries initial and maximum, so a failing row is still identified.

In the timed-wait table, the removed atLeast column always equals zero for a taken unit and the wait time otherwise. I can compute it from taken and milliseconds and fold both elapsed bounds into one check. The cost is less detailed failure output. I accept that because the EXPECT_EQ on timedWait already prints the units and wait time.

For the event, I'll check both initial states up front: a default event does not pass a zero wait, and one constructed set does. I'll start the three waiters through the shared onThreads helper. It presumably runs the body on that many threads and joins them, so I wrap it in a single outer thread to keep the main thread free to spin on the waiting counter, then set and reset. Joining that one thread should then mean all three waiters returned. I should confirm onThreads really blocks until every thread finishes, otherwise released could be read early. The rest of the event test (reset holds for later waits, a set event passes repeated waits) stays as it is.

The remaining includes are "Platform/Platform.h", <future> and the shared header. I need to check that the header really brings in gtest, chrono, thread, atomic, vector, string and tuple, since this file now relies on all of them. The test names stay unchanged, so filters and CI listings are unaffected. The tests should still pin down ownership and reentrancy of the mutex, the semaphore's maximum and validity rules, timeout lower bounds, and that one set releases every waiter even after an immediate reset.